Pasting a very long formula into a Balance species box (R1–R8, P1–P8) is too slow. It gets slower still when the other boxes already hold long formulas, because the reaction-line caption that joins them grows to many thousands of characters and is measured in full.

A paste longer than a box can hold should keep the box's first characters, as the toolkit's own paste does. This must hold for Ctrl+V and for Paste in the right-click menu. The formula handlers should run on what was kept, and one undo should restore the previous formula. The reaction line should look the same as before.

Today a species box is a `TextBox`, and both Ctrl+V and the context menu's Paste go through the toolkit's paste. The toolkit does end with the box's first `maxLength()` characters, but it handles the whole clipboard text to get there. The formula handlers then run on the result. The reaction-line `Label` is sized from a caption built from all the boxes. With 100 kB in each of sixteen boxes, that caption is very large, and measuring it costs time on every paste. The benchmark I am adding pastes into each box in turn with the earlier boxes already full, and it checks that each paste lands up to the box's length limit.

For the box, I want to cut the clipboard text down to the room that is left before inserting it, instead of handing the toolkit the whole string. The room is `maxLength()` minus the text that stays, which is the full text less the selection. I clamp it at zero and `insert()` only the left part. `insert()` goes through the normal edit path, so the change stays a single undo step and the usual text signals still fire. The handlers therefore see exactly what was kept. When the clipboard fits, or when the box is read-only or has an input mask, I leave the job to the ordinary `paste()`, because the mask logic belongs to the toolkit.

The context menu needs its own handling. I build the standard menu, find its Paste action, cut that action's existing `triggered` connections, and connect it to the fitting paste. From Qt 6.5 the action carries the object name "edit-paste". On older versions I fall back to matching its caption, with any shortcut suffix after the tab removed, against the toolkit's own translation of "&Paste". That way a localised menu still matches. The menu deletes itself on close. The Ctrl+V path needs the same routing in the key handling, which I still need to check and wire.

For the caption, the `Label` should measure and draw only as much as a screen can show. It still keeps the full text as `text()`. Its width must stay at least 16384, wider than any screen, so nothing after the cut can scroll back into view. The pixels in the visible part must not change.

The new tests pin both halves. The paste test runs twice, once by keys and once by triggering the menu's Paste action, on a clipboard of "H2O" repeated 40000 times over a selected "NaCl". It expects the box text to be `huge.left(box->maxLength())`. It expects a molar mass of 10922 waters plus one H, which probably reflects the default length limit. It expects `R(0)` to be as long as the kept text. After `undo()` it expects "NaCl" and the original `Rpm(0)` back. The caption test gives our `Label` and a plain `QLabel` the same font and a caption of thousands of characters. It requires our `text()` to equal the caption and our width to be at least 16384. It then resizes both to 1200 pixels and compares their grabbed images exactly.

While editing the includes, I also move `app_driver.h` into sorted order, and I add the Qt headers the new tests use.